A prepared read statement still throws SqlError when one of its values contains a NUL character. Every other read treats such a value as one that matches no row. Prepared statements should behave the same way: return nothing, not fail, and stay usable afterwards.

The test for prepared statements currently expects that running q with "P" followed by QChar(0) throws SqlError. Other reads treat a NUL as a value that finds nothing. So the prepared path is the odd one out, and a stray NUL from typed or scanned input becomes an error instead of a plain miss. Where the exception comes from is probably the way prepared values are bound. That still needs a look, and it is better fixed in the shared read path than by having each caller catch SqlError.

I will change the expectation to go through the name helper. The NUL key should give "-", the same as the unknown P3. The next lookup of P1 should still give "甲", which pins that the statement is not left broken. The close-and-reopen part of the test afterwards should keep passing unchanged.